Stop and Pause react slowly while a capture runs. The reader sits in a read that can wait up to a second, and a paused reader only checks the run state on a fixed sleep, so the command appears to lag. There is also no way to tell how many frames the adapter received against how many were kept, refused by the conditions, lost by the kernel or interface, or taken but never stored (while paused, past the frame limit, or at the stop). The status bar timer and tramlet-cli should get those counts, and the counts should add up.

Today the reader thread loops on PacketReadFrame with waiting on, so each pass can block for the read's one-second wait. Only after the read returns does it load runState_. Pause and the destructor just store or compare-exchange the atomic, and so does Stop and Display. Nothing interrupts the read, so a Stop can wait out the rest of that second. When paused, the reader polls runState_ in sleeps of kPauseSleepStepMs, so a resume can also lag. Frames dropped for being paused, past frameLimit_, or after Stop and Display closed the store simply vanish: only framesKept_ is counted.

For responsiveness I want every run-state change to go through one place that also wakes the reader. That place notifies a condition variable for the pause wait, and calls PacketInterruptRead on the adapter if it is open for a capture, under adapterMutex_. Briefly taking stateMutex_ before notifying closes the gap where the reader has read kPaused but not yet started waiting. The pause wait becomes a wait_for on that condition variable, with kPauseSleepStepMs kept only as an upper bound. I prefer this to shortening the read wait or the sleep step. That would only shrink the lag, and it would add wakeups for nothing. The destructor, SetIdleFlags, Pause and Stop and Display all switch to the new setters.

A pause should not cut the current pass short, so a frame arriving in it is still taken and accounted. I will probably do this by noting PacketFramesTaken before the read. If the pause has interrupted the read, I read again with PacketSetReadWait set to what is left of the second, then restore kPacketReadWaitMs. I stop as soon as a frame is taken, the pause ends, or the time is up. A frame taken that way counts as not stored, and then I wait in the pause. This needs PacketFramesTaken, PacketSetReadWait, PacketInterruptRead and PacketQueryCounters in the adapter layer. I still need to check that they exist and behave like this, especially that an interrupted read returns success with nothing received.

For accounting I add a notStored_ counter, reset with framesKept_ at open. It is bumped for a frame taken in a pause, a frame taken as the stop arrives, one past the limit, and one that finds the store closed. A frame the conditions refused comes back with nothing received, so the adapter counts it as refused and I don't count it again. The adapter's own counts (received, dropped by conditions, kernel, interface) are cached in linkCounters_. The cache is reset when a capture opens, refreshed on each query while the adapter is open for a capture, and taken one last time in CloseAdapter before the adapter is moved out. That way Counters still reports the finished capture. A free function formats one line and adds "Not stored" only when it is nonzero.

Edge cases: the reader itself calls CloseAdapter on a stop, which takes adapterMutex_, and WakeReader also takes it. They never nest, but the lock order needs care. A resume during the leftover-wait loop must end that loop at once, and it does, since the loop re-checks the state after each interrupted read. Restoring the read wait has to happen even when the re-read fails, before the error path runs.

Tests should pin several things down. Stop and Pause should take effect well inside the read wait. A frame taken while paused must not be stored but must be counted as not stored. Frames past the limit should be counted as not stored too. Once everything is read, received should equal kept plus dropped by conditions plus not stored plus dropped by kernel. Counters should still hold the last values after the capture closes, and reset to zero at the next Start. The text should drop the "Not stored" part when it is zero.